In the result list, pressing Home or End should move the selection to the first or the last row. This is what users expect from a keyboard-driven list, and it matters when the results are long. Today these keys should be made reliable and covered by a test.

The result list has a SelectRow helper and a GetSelectedRow accessor, and the existing tests already drive it with a Fill fixture. The new test expects Fill to produce three rows, since End from row 1 should land on index 2. What I want to confirm is that a plain Home or End key press, with no modifier, moves the selection in this list. A Qt view can treat these keys as moving only the current index and leave the selection unchanged. The list's own key handling also still needs a look, since it might swallow the keys. If the behaviour is missing, I add handling for Home and End in the list's key processing so the selected row follows.

The test shows the widget, selects row 1, and sends a KeyPress for End and then Home through QApplication::sendEvent. After each key it appends GetSelectedRow to a string. It expects "20". Sending End first from a middle row shows that each key really moves the selection, not just leaves it where it was. The test needs the QKeyEvent include.